Selvane's windows show up without a proper icon, and the desktop does not tie them to the program's menu entry. Taskbars, docks and window switchers show a generic icon or an unrelated name. The program should identify itself so the desktop shows its name and icon consistently.

Right now, startup probably never sets an application name, a desktop file name or a window icon. The desktop has nothing to match the windows against the installed menu entry, so it falls back to a default icon. I want one small function, next to prepareProcess, that declares the program's identity. It sets the application name to "selvane" and the desktop file name to SELVANE_APP_ID. That constant still has to be defined at build time so it matches the installed .desktop file's base name. It also builds a QIcon from bundled PNGs at several sizes, so each surface gets a sharp size instead of a scaled one.

Setting the window icon once at the application level is better than setting it on each window, since it covers web windows created later. The icons at :/icons/selvane-16.png through 256 must be added to the resource file. A missing size just leaves the icon without that entry. Main must call this early, after the QApplication exists and before windows appear, which still needs a look. A test should check the application name, desktop file name and that the window icon is not null.